The same low-level file helpers exist in several places. There is a "throw a system_error for this errno" helper, a no-follow open, an fstat wrapper and a bounded read. Discovery has its own copies, the read-only store reader has another, and the recover workspace code keeps private ones as well. The copies can drift apart in flags, retry limits and error naming. I want one shared set of these helpers that every module uses, with the current behaviour unchanged. That means the same errno-carrying exceptions with operation-only messages, no following of links, and no stalling on a FIFO.

In this discovery source, the workspace checks fail through throw_os_error on a bad lstat status. For a directory that cannot be listed, they open it with discovery's own open_no_follow just to surface the operating system's error. Elsewhere, discovery's metadata reader uses its own open_no_follow, descriptor_status and read_up_to. The recover workspace code defines private copies of fail_errno, open_no_follow, status_of and read_up_to, together with their own interruption limit and chunk size. The read-only store reader has yet another fail_errno and a hand-rolled open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. They all do the same thing under different names.

I'm putting them in a single recover/file_io.h and calling recover::fail_errno, recover::open_no_follow, recover::status_of and recover::read_up_to everywhere. I considered keeping discovery's versions and pointing recover at them instead. That would make recover depend on discovery, though, and discovery already depends on recover, so the shared home belongs in recover. In this file the change is mechanical. The conditions stay as they are: found, missing, and error other than ENOTDIR. The exceptions still carry only the errno and the operation name, and the directory open keeps O_RDONLY | O_DIRECTORY.

Other parts have to move at the same time. Discovery's file_access header and its implementation lose throw_os_error, the open and the read helpers, and the header comment should point to recover/file_io.h. recover's own header drops its fail_errno and open_no_follow declarations and includes the new file. Discovery's tests for bounded reads and link-refusing opens belong with the shared helpers now. Those tests should pin that a link fails with ELOOP, that read_up_to stops at its limit and reads to EOF below it, and that status_of reports the size. The remaining discovery test only checks that listing through a symlinked directory throws.